The model view test for frame pacing checks that a change is drawn fast and then followed by one smooth frame. It draws those fast frames itself, so it never shows that the view's own repaints behave this way. It also never tries a window resize. Its press and release go through QTest helpers that run the event loop, which can draw a frame before the test does. The test should let the view repaint on its own after a drag, a wheel zoom, an edit and a resize. After each, it should confirm at least one fast frame, then exactly one smooth frame at full samples, and no more.

Today the test, after the red dot picture is checked, runs a drawn helper that calls PaintNow and grabs the framebuffer. It follows with a settled helper that waits until SmoothPending is false, checks that SmoothFrames grew by one and that Samples is back to the grabbed frame's count, waits three smooth delays and checks that no second smooth frame came. The drag press and release use QTest::mousePress and mouseRelease, and only the move is sent straight to the view, because QTest runs the event loop.

The weakness is that the test forces every fast frame with PaintNow. If the view stopped asking for a repaint after a wheel event or an edit, the test would still pass, because it paints the frame itself. Resizing, which remakes the multisample target and should cost a fast frame and then a smooth one like any other change, is not exercised at all. The QTest press and release can also let a frame be drawn behind the test's back, which muddles the counts.

I want to count frames the view draws on its own, and for that it needs a total alongside SmoothFrames. I'll add a frame counter that paintGL bumps next to the smooth one and expose it as Frames. The fast count is then Frames minus SmoothFrames. A single total plus the existing smooth counter is the least state to keep. For each change I record both counts, make the change, wait until no smooth frame is pending, and expect the fast count to have grown (strictly more, since how many fast frames arrive depends on timing), the smooth count to be exactly one higher, and Samples equal to the smooth frame's samples. After three smooth delays the smooth count must still be one higher. I'll wrap this in one helper taking a name and a callable so drag, wheel, edit and resize read the same.

The first drag, where I check the picture during the drag with PaintNow and grab, stays because it pins the colour of a fast frame. I'll build all three mouse events with a small helper that constructs a QMouseEvent and sends it with QApplication::sendEvent, so nothing runs the event loop between press, move and release. The release is sent with no buttons held. Waiting for stillness becomes a qWaitFor on SmoothPending turning false within 10000 ms, and I assert on it so a hang fails clearly instead of cascading.

The resize is the subtle case. After resize the window system reports the new size later, so right after the call nothing may be pending yet, and waiting for stillness would return at once and measure nothing. Inside that step I first wait for SmoothPending to become true, then let the helper wait for it to clear. The delay is passed to qWait after a static_cast to int, since the duration's count is probably a wider type.

The test ends as before: one more PaintNow with nothing changed must still give the full sample count, and the default samples are reset to zero. Between them, the checks pin that each kind of change is answered by the view's own fast repaints and by exactly one smooth frame after.